Importing large web server logs through the regex route is slower than it should be. Several steps redo work that is often pointless. Each line is scanned twice for CR and then LF to find where a match may end, even when the file's break is LF and the text holds no CR at all. The date search walks every "/" in a field even when the field has no "+" and so cannot hold a time stamp. The wanted outcome is the same records, faster, with no change to what gets matched.

Right now `LinePatternMatcher::EnterSegment` finds the end of the current stretch by calling `FindFrom` for '\r' and then for '\n' from `from`, and keeps the smaller result, clamped to the line length. That means two passes over what is left of the line every time the segment changes. For a file whose break is LF, the reader has already split on LF. If the text has no CR, the line cannot hold any break, so those passes only confirm what is already known.

I want two things. The first is a way for the caller to promise there are no breaks. `SetLine` gets a `holdsNoBreaks` flag that defaults to false, so existing callers behave as before. With the flag set, `EnterSegment` takes `m_Line.size()` as the end directly. `RegexRouteSplitter::Split` passes the flag through. The importer sets it only when `reader.LineBreak` is LF, on the basis that the break is LF only when the text holds no CR. I should confirm that `DetectLineBreak` really does work that way before relying on it. The second is a single pass when the flag is false. I could keep calling `FindUnit` twice, but a small SWAR loop over 64-bit words tests four units for CR or LF at once. It uses the usual test that a lane is zero by checking (x - low) & ~x & high. If that test flags a lane it may be a false positive, so I break out and let the unit-by-unit tail find the exact position. The tail also handles the last fewer-than-four units and returns the text length when there is no break. `memcpy` avoids alignment trouble. `from` is clamped with `std::min` so a `from` past the end gives the length and not an overrun.

`FindDate` tries every "/" from `from + 2`. Every match holds " +" before its zone, so if there is no '+' at or after `from` I can return npos at once. That costs one fast scan and saves the slash loop on most fields. It does not change results, because a match without a '+' cannot exist. In the splitter, fields shorter than 26 units skip `ConvertDatesInto`, since a time stamp takes 26 units. I should check that this length holds for every date form the pattern allows.

The importer also caches the last classified user agent, because consecutive lines often repeat it. The cache is reset in `Prepare` so that a rebuilt classifier does not reuse an old result.

Tests should pin down `FindBreakUnit` for a break at each of the four lane positions, for a break in the tail, for no break at all, for `from` at or past the end, and for units such as 0x010D that share a byte with CR. Lines with CR, LF, or neither should split the same with the flag on and off, wherever the flag's promise holds. Date fields with and without '+' should convert exactly as before.